Across the work-file and STL code, declarations, signatures and short conditionals are wrapped at a narrower width than the project's formatting now uses. Lines break where they would fit on one line, and the layout changes from file to file. The sources should be reformatted to the wider line limit so the style is consistent and later diffs stay clean.

The STL writer file has the same problem as the rest. SetWriterPlacement splits its parameter list across two lines even though it fits on one at the wider limit. SaveStlWorkModel breaks after inWorkCoordinates instead of filling the first line. The guard in SaveStlWorkModel that rejects any format other than STL_OUT_ASCII, STL_OUT_BINARY or STL_OUT_BINARY_SWAPPED puts its return 0 on a line of its own. I rewrap all three to the wider limit and change no logic. The format check still returns 0, and BeginFileRewrite and the writer setup stay as they are.

The declaration of SaveStlWorkModel in the header has to break at the same point as the definition, so the two read alike. The other reformatted files, the DME reader and the compression code, follow the same rule. The result should match what the formatter produces, so running it again changes nothing. Since no behaviour changes, the existing STL save tests should pass as they are. A formatter check in the build would pin the layout down.